The family feature's settings (the parameter to vary, its range, member count and log spacing) are called a "spec" across both response windows, the family dialog, tests and benchmark. They should have one clearer name everywhere, with no change in behaviour.

The frequency window keeps a `familySpec_` of type `FamilySpec`, exposes it through `familySpec()`, and takes it in `setFamily(bool, const FamilySpec&)`. From there it goes to `RunFreqFamily`, `FamilyLegendText` and `NearestMemberText`, and its `.over` field goes to `FamilyParameterValue` and `FamilyParameterName`. The time window mirrors all of this, and `TFamilyDlg` hands the settings back through a `spec` member. I am renaming the type to `FamilyPlan` and, with it, the member, the accessor, the parameter and the dialog field. I am not adding a typedef alias, which would leave two names for one thing and invite drift.

This has to be one rename across every user: both window headers and sources, the dialog, the run functions' signatures, the window test and the family benchmark. The fields stay as they are (`over`, `members`, `log` and the range), so the benchmark's brace initialisation keeps its order. Nothing should behave differently. The existing test should still check, through `familyPlan()`, that a refused dialog leaves `members` at the default and `log` false.